A few lines in the image comparison code, inside the `difference` function, run well past the column limit the rest of the file follows. One is the bilinear sampler's clamp of `x0` and `y0`. Another is the read of the red-green and yellow-blue chroma. Others are the bucketing of vivid places by hue, the `nth_element` call in the outlier trim, and the neighbourhood contrast maximum. These lines are hard to read and make diffs and reviews noisy. They should be wrapped to the project's line length, and behaviour must not change at all.

The function `difference` compares a `Places` with a grey image of `kEdge` by `kEdge` samples. Several statements in it are written as a single long line. The `sampled` lambda declares `x0` and `y0` together in one const declaration. The loop over `places` declares `redGreen` and `yellowBlue` together and pushes `k` into the `colours` map under a key built from two floored hue steps. The trimming step calls `std::nth_element` at the three-quarter point of `misses`. The contrast loop takes the maximum of `std::abs(made - map(...))` over a three by three neighbourhood. Each of these goes past the column limit the rest of the file keeps to, so they stand out when reading or reviewing.

This is purely a formatting job, so I keep every expression token for token. I only break lines where a formatter would break them. That means after the comma in the paired declarations, with the second name lined up under the first. In function calls, continuation arguments line up under the opening parenthesis. For the `colours[...]` push, the subscript key is long enough that the break ends up inside `push_back(` with `k` on the next line. That looks awkward. Still, pulling the key into a named local would be a real code change, not just reformatting, so I leave it as the formatter places it.

The edge cases here are about accidental semantic drift. The `x0, y0` pair must stay a single declaration so both keep `const int`. The `redGreen, yellowBlue` pair must likewise keep `const double`. The clamp bounds `0` and `kEdge - 2` and the `misses.size() * 3 / 4` index must stay byte-identical. The `std::ptrdiff_t` cast must stay where it is. Integer evaluation order is unaffected by whitespace. Other long lines in the file are probably worth a look too, and possibly a formatter config check, but I only touch the ones I know overflow.

No new test is needed for behaviour. The existing tests of `difference` should pass unchanged, and a whitespace-insensitive comparison should show nothing changed beyond whitespace. If anything, a check that the code compiles identically is enough. A whitespace-insensitive comparison of the file before and after should show no difference at all.